When a minutiae test fails, the trace messages that should say which minutia was being checked print its x and y as odd characters or blanks instead of numbers. That makes failures in the direction, border and doubtful-pair tests hard to read. The traces should print readable integer coordinates, with no change to what the tests check.

The loops in DirectionsAndTypes, EndingsAtTheBorder and DoubtfulPairsAndSingularNeighbours wrap each minutia in a SCOPED_TRACE. The first two stream s.x and s.y into testing::Message, and the third passes s.x directly. The coordinates are probably byte-sized character types, so the stream prints them as characters rather than numbers. A coordinate like 48 then shows up as a glyph, and small values show up as control characters, so the trace does not tell me which minutia failed.

I want to convert at the trace site and leave the SSign struct and the assertions alone. Comparisons such as s.x < 48, s.x < 20 and s.x > 30 already promote to int and work correctly. Only the printing is wrong. I will use int{s.x} rather than a static_cast or a unary plus. Brace initialization rejects narrowing, so it compiles only while the field fits into int. If the field type ever changes to something that does not fit, the build breaks instead of the trace silently printing a truncated value. The test logic stays the same. The only thing I need to confirm is that the traces now show decimal coordinates when an expectation fails.